In the define sheet dialog, Ctrl+Tab does not reliably move to the next tab. When a drop-down list has focus, it treats the keypress as a letter to search for instead of switching pages. Keyboard users should be able to cycle through every tab from any focused control, wrapping around at the end.

Today CDefineSheet puts its pages into a QTabWidget and relies on that widget's own Ctrl+Tab handling. That handling only works when the focused child lets the key event propagate. A combo box with focus swallows Ctrl+Tab as a keyboard-search character, so the tab doesn't change. Fixing each page's combos one by one would miss future controls. I'll register window-level QShortcuts on the sheet instead: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Backtab and Ctrl+PageUp step back. All of them go through one step lambda that wraps modulo the tab count, and adding count before the modulo keeps the backward step non-negative. While I'm here, I'll turn off scroll buttons and eliding so every caption stays visible.

The test should load an item, show the sheet, wait until it is active, and then send Ctrl+Tab to whatever currently holds focus, once per page. After each press it checks that currentPage matches page(tab % pageCount). That confirms the last press wraps back to page 0. The failure message should name the focused widget's class so any widget that swallows the key is easy to spot.